The app has no way to ask the user for a line of text, such as a name to save a preset under. Naming presets needs such a prompt. In tests it should be scriptable like the yes/no and folder dialogs: a queued answer is used when one exists, cancellation happens otherwise, and each prompt is recorded so tests can check it.

The dialogs module already wraps message boxes, yes/no questions and the folder chooser. When presets are enabled, each wrapper appends a Record instead of opening a real dialog, and the ones that return an answer take it from a queue. I need the same thing for text input. The window is probably going to ask for a preset name when saving. I'll add an ask_text function that returns std::optional<QString> instead of an empty string. Unlike the directory chooser, an empty string could be something the user really typed, so a cancel has to be told apart. In real use it wraps QInputDialog::getText and checks the ok flag.

In preset mode it records a new Text kind, reusing Record::text for the label and updating the header comment to match. It dequeues from a new texts queue and returns nullopt when that queue is empty, which simulates a cancel. The header needs the optional include, the declaration and set_next_text. Tests should check that a queued text is returned, that an empty queue cancels, and that the recorded title and label are right.